Lyrics that run early or late on every song must be fixed song by song today, with nothing to shift them all at once. Whether a click on a timed lyric line plays from that line also follows the layout, and the user can't change it. Add a global offset, up to five seconds either way in 10 ms steps, to the Lyrics option page. Add a click-to-play choice there too, remembered across runs.

Right now LyricsSettings keeps display fields such as searchUrl and the backlight flags, but has no field for timing shared by all songs. The click-on-a-line behaviour is tied to the face: on in the desktop layout, off in the handheld one. I'll add lyricsOffsetMs, stored as "LyricsOffset" and added to each song's own [offset:]. I'll also add clickLineToPlay as a tri-state, where -1 means "as the face has it". The window sets a non-persisted desktopFace flag, and ClickLineToPlay() resolves -1 against it. A plain bool would lose the default that follows the layout.

The offset has to be limited to ±kMaxLyricsOffsetMs, rounded half away from zero to 10 ms. So I want one ClampLyricsOffset that LoadSettings, for registry values edited by hand, and the option page both use. LoadSettings should also reset an out-of-range ClickLineToPlay back to -1. Tests should pin the rounding (304→300, 305→310, -305→-310), the clamping at ±5000, a save and reload that keeps the loaded value, and that the page writes clickLineToPlay only when the user makes it differ from the face.